Some source files break the project's formatting conventions. Includes are not in alphabetical order, and some function definitions put the opening brace on the signature line instead of on its own line. Bring this file in line with the rest of the code so a formatting check stays clean and diffs stay readable.

In this file, the include of "records/study_id.h" comes before "records/model_list.h". That breaks the alphabetical order the other includes follow. The definition of run_data_base_statistics also puts its opening brace at the end of the wrapped parameter list. Elsewhere the code puts function braces on their own line. Sibling files show the same kind of drift: includes out of order, braces on the signature line, and comments that are misaligned or badly wrapped. So this is a style pass across the code, probably driven by a formatter configuration, not a fix to behaviour.

The fix is to move the study_id include below model_list and put the function's brace on a new line. No signature, logic or constant changes, so behaviour is the same. Reordering these includes is probably harmless because each header should be self-contained, but the build still needs a look to confirm it. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.